The end-to-end registrar test for calls through the balancer does not cover two things an operator really does. First, the balancer's server section is written with a fixed address and port, while the sample configuration leaves bindip empty and sets bindport=0, so the test does not match what people ship. Second, no call in this test lives through a reload of the settings. Two-leg calls with one Call-ID, re-INVITEs and hang-ups should keep working on both legs when the settings are reloaded mid-call and between calls, with 1, 2, 4 and 8 routers.

Today the rig writes the registrar's server section with only index, address and port (spec.Server(0, "127.0.0.1", registrarPort)). So the balancer's socket toward the registrar gets whatever default the loader chooses. The sample instead has an empty bindip and bindport=0, which means the port is assigned when the socket starts. If a reload rebinds that socket, or loses the assigned port, the registrar's replies and its requests toward the phone would go to a dead port. Nothing in this file would notice, because the only admin actions it runs are "reset" and "info".

The fix on the test side is to match the sample and to drive reloads during live calls. For the server section I pass the full argument form, with weight and priority of 1 each plus the extra lines "bindip=" and "bindport=0". I assume Server's fourth and fifth parameters are those two values; that still needs a check against IniSpec. For the admin side I turn Reset into a general Command(string) helper that checks for a single reply containing "OK\r\n". Reset and a new Reload then become one-liners over it. The other choice is a second copy of the reply parsing, which would drift from the first, so one helper is better.

Where to reload matters. The first reload goes right after the call connects and "info" reports "All: 1, Connected: 1". After it come four re-INVITEs, hold and resume from each side, and a BYE. These run over dialog state and Record-Route entries created before the reload, on both legs. That shows the balancer's records for the call survive, and so does the server socket the registrar sends to. A second reload comes between calls, before the second Connect, so a brand-new call is set up by the reloaded configuration. That second call also gets two sendonly re-INVITEs, one from B and then one from A, before B's BYE. This way the new call is exercised in both directions and is not only set up and torn down.

Edge cases are the point of running this across 1, 2, 4 and 8 routers. A reload has to reach every router, and calls hash to different routers. With bindport=0 the port is picked at bind time, so the reload must keep the bound port rather than read 0 as "bind again". The server tests elsewhere seem to expect OwnPort to stay put across loads, which is consistent. The reload here uses unchanged settings on purpose. Edited settings, and a reload followed by a reset, are covered by a separate operator-actions test and not here.

I also have to update the file's header comment. It should name the server section with bindport=0 and say that calls run across reloads. The test's own comment needs to describe the reload while the call is up, the second reload, and the holds on the second call.

What the test pins down: each reload is acknowledged with OK, and that is asserted, because a failed reload would make the rest meaningless. Every re-INVITE and BYE after a reload returns an empty error string. At the end, PhoneTrouble is empty for both call IDs, so the phones saw no duplicates, no stray messages and no datagrams from the wrong address after either reload.